Two test files each fill Module1 and the Log1 window with the same cold-store temperature readings by hand. The picture-case table has its own local helper for this, and the test fixture's sine setup copies the same steps inline. Both set the degC units, unit code 17, input type 17, logger 1234, the "Cold store" title, and the timestamps counting from 45000.25. If the two copies drift apart, the picture tests and the fixture tests stop using the same setup without anyone noticing. I want one shared way to load these readings so both places stay in step.

Right now the picture-case table has its own file-local helper, showReadings. It takes a count, a value function and a spacing in minutes. It sets shownCount, displayUnits "degC", displayUnitCode 17, inputType 17, loggerNumber 1234 and graphTitle "Cold store" on module1(). Then it fills shownValues[i] and shownTimes[i] for i from 1 to n, with times at 45000.25 plus i times the spacing over 1440. The fixture's showSine repeats all of that inline and writes into w through the pointer. The only differences are that its value is fixed at the 20 + 10·sin(i/10) sine and its spacing is fixed at one minute.

I am moving this into one shared helper, showTemperatureReadings, and deleting both copies. It takes the Log1 by reference, and the fixture passes *w. The spacing parameter needs a default of one minute, because showSine calls it with no spacing while the picture cases pass 1, 1.0/6, 30 and 5. A default keeps showSine short. The helper belongs in a test-support header that both test files already include, or can include. I still need to check which header that is and add the include where it is missing. I am deliberately keeping the helper narrow. It sets only the temperature defaults, and the cases that change things afterwards still do that themselves. rms_limit changes displayUnitCode, dataMultiplier and displayUnits, and zoom_cut sets zoomed and the axis limits. Putting those knobs into the helper would only make it bigger.

Behaviour has to stay exactly the same. The indices still run from 1 to n inclusive, the times keep the 45000.25 base and the divisor of 1440, and the helper still leaves any Module1 fields it does not touch alone. The existing picture cases and the fixture tests are the check. If their expected output matches byte for byte after the move, the shared helper reproduces the old setup. The one-minute default spacing needs particular care, since showSine relies on it.